When a service's line drops partway through a story, the bytes that arrived before the drop and the bytes that arrive after the line comes back are treated as one story, so a garbled story can reach the wire file. The half-received story should be kept aside in the on-hold dump with a status line, and whatever comes after reconnecting should start a fresh story. Also, when a service stops reading new blocks, bytes its input has already taken must still be fed out rather than lost.

Right now `ReadInput` just asks the input for the next block and appends whatever comes, with nothing to mark that the line broke in between. Once `m_bNoNewBlocks` is set it stops calling `ReadBlock` altogether, so bytes the input has already taken but not handed over are probably stranded. I want the input to report a cut, and the service to surface it only after every byte from before the cut has been fed, so I check `TakeStoryCut` only when `HasUnfedBytes` is false. On that poll I return no bytes and set `m_bStoryCut`. The pipeline, on an incomplete read with a cut, calls `HoldUnendedStory`, which dumps the raw bytes if a story is under way, clears the buffer and calls `ResetStory`. The service also resets at the start of its next `ReadInput`, so it starts clean even if the pipeline did nothing. I reset on the next call rather than at once so the story still counts as under way when the pipeline looks at it.

For stopping, `StopReadingBlocks` sets the flag and tells the input to stop taking. `ReadBlock` still runs while `ReadBytesHeld` is above zero. `BytesToFeed` counts the held bytes as well as the unfed buffer, so shutdown can wait for them. Tests should check three things. A cut mid-story produces a dump, and the next bytes start a new story. A cut with no story under way only resets. Held bytes still get through after the stop.